The platform services bundle covers time, files, libraries and network, but not audio. Code that plays sound has no shared default backend, and tests cannot swap in a fake. Audio should get a real system default and be replaceable within a test scope, just like the others.

Active() builds a function-local static Services from RealTime() and three static owners: the POSIX file system, the dlopen loader and the POSIX UDP network. It hands out raw pointers, and the owners keep those pointers alive for the life of the process. ScopedPlatform saves the current Active(). It copies over only the non-null fields of its replacement and puts the saved copy back in its destructor. Audio is not part of this, so I am adding it the same way. A static owner comes from audio::CreateSystemAudioService(), and its get() is passed as a new fifth member. ScopedPlatform gets a matching `audio != nullptr` override.

Keeping the same null-means-keep rule matters. Tests that replace only files or network then keep the system audio and don't get a null. The Services struct probably needs an `audio` field added after `network`, and the factory has to exist in the audio namespace. Both still need a look, along with any aggregate initializers elsewhere that list the fields in order. A test should check that ScopedPlatform with a fake audio service makes Active().audio point to the fake. It should also check that the destructor puts back the previous pointer, and that a replacement with null audio leaves the default in place.